Parts laid out by the nesting engine do not keep the kerf between them, so neighbouring parts can be placed closer together than the cut width allows. Parts should stand at least the entered kerf apart, so that the layouts can really be cut.

Today setUpKerfAndScale takes the plan from planKerfAndScale and stores ActKerf and the raster scale. It caches the sheet and part outlines. Nothing records how far a part's raster should grow for the kerf, so placements on separate cells can sit closer than the kerf. The scale alone does not keep that distance.

I mean to compute the growth once here, as partGrowthCells(Kerf, plan.scale): half the entered kerf in cells, stored on the run. Growing each part by half the kerf on every side keeps two parts a full kerf apart. It probably leaves about half the kerf to the sheet edge, which matches the looser least distances the layout check is given. I take Kerf, not ActKerf, because the growth should follow the kerf as entered. It has to be set before any part raster is built, and this set-up runs first.

Part rasterising then grows by this amount. A zero or negative growth keeps the old path. Placed shapes are shifted by the matching cell offset, and a tiny part can come out too small.

Tests should check that parts stand at least the kerf apart and that a run with no kerf is unchanged.